The lock manifest slows down on large runs. For every item it keeps two tables, a hash of listings and an ordered map of records, and most lookups build a fresh std::string before they search. The read-back's verified entries also come back in an ordered map. Each of these costs allocations and tree walks per item, and the manifest is consulted once per item by the writer and again by the deletion. I want it to stay cheap for walks of any size. What it vouches for must not change: an item is recorded at most once, from a matching line, and only when its size agrees.

Today Listed stores each item's struct stat in an unordered_map keyed by the exact line. Written looks the line up there, erases it, and checks two things: the trailing slash agrees with S_ISDIR, and for a file the byte count matches st_size. If all pass, it inserts an Item into a std::map keyed by WithoutSlash(line), which copies the string. Confirm walks that map and erases every record whose stored_name is missing from the good entries. File and HoldsFolder take const std::string&. Every item therefore lives in two containers, is allocated twice, and is looked up through a tree. The verified entries that Confirm receives are a std::map as well.

I will merge the two tables into one unordered_map keyed by the path without its trailing slash. Each Item carries a state (listed, recorded, dropped) and its position in an order_ vector of key and item pointers. unordered_map keeps node references stable across rehashing, so those pointers stay valid. The writer and the deletion visit items in walk order, so Find first compares the slot after the last hit and only falls back to the hash table when that misses. A transparent TextHash with std::equal_to<> lets string_view keys be looked up without building a string. WithoutSlash can then return a view. I will also make the good-entries type the same transparent hashed map. That means ReadWhole in Locker and its local containers have to switch to that type too. Confirm stops erasing entries: it marks them dropped and recounts recorded_, and Empty checks that count.

Keying by the path without its slash means "a" and "a/" now land on the same record. Written must therefore compare the line's slash against the folder flag saved at listing time, and return without touching the record when they differ, because that is a different line. Once the line matches, the listing is used up whatever the outcome: the state becomes dropped before the S_ISDIR and size checks, so a second entry for the same line records nothing, just as erasing from listed_ did before. Listing a path a second time resets it to listed and takes it out of the recorded count. Clear has to reset both hints and the count.

Tests should cover these cases. A line written twice is recorded once. A size mismatch and a slash mismatch each leave nothing recorded. Confirm drops records whose stored name was not verified and keeps the CRC of those that were. File and HoldsFolder still answer correctly when asked out of walk order. Empty goes true when Confirm drops every record.